Chinese-to-English number extraction reports counts where a numeral only forms part of another word. Examples are the rank in 上 一级, a degree in 三次 贝塞尔 曲线 or 二次 方程, and 一 in 一 些 or 一 但. These should yield no number, while real counts such as 执行 三次 操作 stay.

Today countedWordStep merges a numeral with a following measure word into a Number, or marks a fused numeral-plus-measure word as one. 级 sits in measureWordList, so 一级 and 二级 become counts. 次 is treated as a count even before 贝塞尔, 方程 or 方. A lone Number 一 stays a number before 些, 直 or 但. I take 级 out of the list entirely. As a rank or level it is almost never a count a translator renders as a number, so checking context would gain little. 次 is different: 三次 操作 and 两次 函数调用 are genuine counts. So I only suppress it when the next word is a degree noun. That check has to run in both the merge path and the fused-word path, each looking at the record after the measure word.

For 一, the existing uncountedOneAfterList looks at the preceding word, which does not fit here. I add a check on the following word instead. It requires 一 to end its word and the next record to start one, and it turns the record Plain. The list must leave out measure words like 臺 and 整, so that 一 臺 主機 and 一 整行 still count. The test should cover both the suppressed cases and these counted neighbours, plus 2 的 九次 方, where 2 remains a number.